Saving games, state dumps, screenshots and settings writes through a fixed temporary name beside the target, and whatever already sits at that name decides where the bytes go. Small whole-file reads also accept any path, not only regular files. Writes should never land anywhere but their own fresh temporary, and small-file reads should take only regular files.

Right now read_small_file promises a file's length or -1 when it is missing, unreadable or larger than capacity - 1 bytes, but it says nothing about what kind of file it is. A FIFO or a device at that path is probably opened and read like any other file, and a FIFO can hang the reader. Since open_file is becoming regular-file-only and refuses FIFOs, devices and directories without blocking, I want read_small_file to return -1 for anything but a regular file as well, and I am updating its comment to say so.

On the write side, create_file stops using a single "path.tmp". Each attempt gets its own name and is created exclusively, never through a symbolic link. The test has to plant a link at every name a write might try, so the naming has to live in one place that the test can call. I am declaring temporary_path(path, attempt) in this header for that, and not copying the scheme into the test. The test links names for attempts 0 to 99 for a save slot, a dump, a snapshot and settings.ini. Every write must fail, the linked file must keep its bytes, and only the 400 links may remain in the folder. With attempt 0 freed again, each write has to succeed next to the links. A further test should check that a directory, a link or a FIFO at the target itself is refused and left as it was.